The platform layer can say whether a name fits the code page that file names are stored in, but it cannot give the code of each character in that code page. Callers that need those per-character codes have no portable way to get them. Wanted: for any name, one code per character. A character the code page cannot hold should come back as "?" (63). Where names are UTF-8, the codes should be the Unicode code points. This lets logic that depends on code-page values behave the same on Windows and elsewhere.

Today the file has IsRepresentable, which answers yes or no for a whole name, and IsValidNativeName, which checks stored bytes. Nothing maps each character to its code-page value. Platform differences are meant to live behind these functions, so the new query belongs here, declared in the header next to IsRepresentable. On Windows I convert each character alone with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and usedDefault. That way a lookalike substitute cannot pass as a real code. A one-byte result gives that byte. A two-byte DBCS result gives lead<<8|trail. A default-char result, or any other length, gives 63. Elsewhere names are UTF-8, so I return code points.

Surrogates are the main edge case. A valid high/low pair counts as one character. On Windows both units go into one conversion. Elsewhere the pair becomes one code point through surrogateToUcs4. A lone surrogate gives 63, and I step past the low half of a pair. Tests should pin down that ASCII returns itself, that a pair yields one entry, that a lone surrogate gives 63, and that the list length equals the character count rather than the UTF-16 length.